When a gRPC stats answer carries grpc-status in both the head and the trailers, Qt joins the two values into one with a comma, as in "0, 0". Such answers are now rejected as an unreadable grpc-status. The call's real status, the one in the trailers, should decide the outcome, so that good readings are not lost as failures.

readStatsAnswer takes grpcStatus as Qt hands it over and parses the whole value, trimmed, with toInt. That works for a single value like "0" or "14". When both head and trailers hold grpc-status, Qt gives a comma-joined value, toInt fails on it, and an otherwise good answer comes back as "unreadable grpc-status". The trailers' value comes last and is the call's status. So I parse only what follows the last comma: lastIndexOf(',') + 1, which is 0 when there is no comma, so single values parse as before. I could split on commas and insist that every part is a number. But only the last part decides the outcome, and the code-less-than-zero check and the number check still apply to that part.

The doc comment in the header should say that a joined value is accepted. The tests need three cases: "0, 0" reads as Counters, "0, 14" fails because the trailers win, and "0, x" fails as garbage. A leading "x, 0" would pass. That looks fine to me, since only the trailers matter.